The stamp tests never check that a single stamp reads the right way round, or that each header item is the one asked for at its place. They also never try script, face kind, length or size, the printer's own fonts, condensed stamps, or header items too long for their place. Misprints of these kinds go unnoticed and should be caught.

Today this test file's table covers the stamp's text and face, angle, frame, position, repetition and paper orientation, with a covering array by default and every combination under MORVA_STAMP_RULE_FULL=1. The header is tested only for its six places with Japanese names. The stamp rule checks length, grid cells, header placement and printable area. It does not check that a stamp's start comes first along the asked direction, so a stamp turned end over end would pass. Header items are checked for place, wholeness and spacing, but not for which item sits where.

I am splitting the text factor into script, face kind (TrueType, fallback, the printer's own), length and size, so that each varies on its own in the covering array. Each stamp is read against its text drawn level, which gives both its length and its reading direction. Each header item is identified by its ink drawn alone. I also add cases for the printer's own fonts, condensed stamps and overlong header items. The rule's header comment describes the two new checks. Tests should include planted faults, such as a flipped stamp and swapped header items, that the rule must reject.